The per-call fast paths (finding the current thread's slot, bumping a call counter) are written as plain branches, so the compiler lays out the rare fallbacks as if they were as likely as the common case. Every export pays for these paths, so the common case should be the straight-line one in the generated code.

In this header, `bump` increments the low 32-bit word of a counter and only calls `detail::carry` when the increment wraps to zero. `currentSlot` returns the cached `detail::identity.slot` whenever its owner word still matches the thread token, and otherwise falls back to `detail::claimCurrentSlot`. In both functions one side is overwhelmingly the steady state: a wrap happens once per 2^32 bumps, and a reclaim happens only on first use or after the slot was given up. The compiler cannot know that on its own.

I mark the wrap in `bump` with `KOV_UNLIKELY` and the cached-slot test in `currentSlot` with `KOV_LIKELY`, using the same hint macros the guard, send, registry and loader paths get. The macros are probably defined in a shared header this one already includes, but I still need to check that. The conditions stay exactly as they are, so behaviour does not change. That includes the nullptr check and the relaxed owner load. A test should therefore pin down that behaviour stays the same: the carry at 2^32 still reaches the high word, and a thread whose slot was released still gets a fresh one.